The command-line tool's render command still says "error in the MP3 data" when a file fails to load or decode. Decks now play FLAC, Ogg, Opus and WAV as well as MP3, so that message misleads anyone rendering a non-MP3 track. It should name the audio data in general.

In renderCommand there are two error paths that print a wording about MP3. The first comes after session.load returns a status other than kStatusNormal and is not kStatusCannotOpen. The second comes when session.status() is not kStatusNormal after rendering. Both print "error in the MP3 data". Tracks can now be MP3, WAV, FLAC, Ogg, Oga or Opus, since isTrackFileName accepts all of them and the libsndfile reader handles the newer kinds. So the text is wrong for most inputs. I could choose the wording from the file extension, but the error does not depend on the format. A single neutral phrase, "error in the audio data", is simpler and stays correct as more formats arrive.

The play command has the same message after a kStatusDecodeError, and it has to change in step so the two commands report this the same way. The "cannot be opened" branch and the exit code of 1 stay as they are. Any test that matches the old stderr text probably needs a look and an update.